When a statement passes a cap (for example the byte cap on a very wide row), the store keeps working through the rest of its results and keeps the connection. libpq's buffer stays as large as the widest row, so memory stays resident. The store should give up at once, cancel the statement and close the connection.

Right now, when `row_of` throws past a cap, the exception is caught into `failure`. The loop goes on, and after it the code keeps draining results with `next_result` on the same connection. The error does surface in the end, but the connection survives. libpq's input buffer has grown to hold the whole widest row and, probably, nothing short of closing the connection shrinks it. I could keep the catch and add some explicit teardown, but it is simpler to let the error leave the loop. The path the store takes when it gives up on a statement (cancel, then close) then handles it, the same as for caller cancellation. I still need to confirm that this exception path really cancels and closes the connection rather than reusing it.

Other errors from `row_of` also leave early now, which is fine because they are errors too. The options comment should list "a cap is passed" among the reasons the store cancels. A benchmark should pin this down: one roughly 400 MB row against the default 64 MiB byte cap. It expects the "byte cap" error and measures peak and kept resident memory after a following `SELECT 1`. The cancellation test should connect first, so the cancel reaches a statement that is already running.